The file-command tests for New and for Save/New/Open each spell out, one by one, the same list of start-up expectations: inch unit selected, classical type selected, the five numeric start-up fields, and empty secondary fields. Only the number formatting differs ("400.0" against "400.00", and so on). The two copies have already drifted: the New test checks only that the secondary conic field is empty, while the reopen test checks five empty fields. I want one shared description of "the start-up state is shown" so both tests check the same thing and future changes touch one place.

Right now NewSetsTheStartUpValuesAndKeepsTheReport checks the IDC_UNIT_INCH radio at 1, IDC_TYPE_CLASSICAL at 2, five texts (IDC_PRI_DIA, IDC_PRI_FOC, IDC_FIELD, IDC_SYS_FOC, IDC_BACK_FOC_LEN), and that IDC_SEC_CC is empty. SaveNewOpenGivesTheStartUpValuesWithTwoDecimals checks the same radios and the same five texts with two-decimal strings, then loops over IDC_SEC_SYS_DIST, IDC_SEC_PRI_DIST, IDC_SEC_RAD_CUR, IDC_PRI_CC and IDC_SEC_CC expecting empty text. The logic is identical apart from the formatted numbers and the set of blank fields, which is an accident of copy-and-edit, not intent.

I'll add a small helper in the test file, ExpectStartUpShown, taking the fake platform and the five expected strings in field order, that asserts the two radios, the five texts, and the full list of five blank fields. Passing the strings in rather than a "decimals" flag keeps the helper free of formatting logic, so the tests still state literally what the user sees and any rounding change in the product shows up as a clear string mismatch. Using the longer blank-field list in both places means the New test gets stricter: it will now also require the four other fields in that list to be empty after ID_FILE_NEW. That is what New should do, but I should run it to be sure the product clears those fields too rather than assume it.

The helper should report which field failed; the loop already streams the id into the failure message, and I'll keep doing that for each check so a failure inside the shared function still points at the control. The report check and the Steps check stay in the New test itself since they are specific to it. Other tests in the file that assert the start-up state might be candidates for the same helper; that still needs a look.